The test helper that picks a serial port the way an operator does (typing a path into the port dialog, then pressing "Selecionar") exists only as a method of the real-serial-port `Terminal` fixture. Tests that build their main window some other way, such as new journal tests, cannot reuse it. It should be usable with any main window and prompter.

Right now `Terminal::ChoosePort` builds a `TCommForm` on `form` and puts the path in `f.prompter.texts`. It finds the entry at `TCommForm::TypedPathEntry()`, selects it, calls `CommFormDeviceBoxChange`, and clicks `CommFormApplyButton`. None of that needs anything from `Terminal` except the form, the scripted prompter and the path. Other tests probably hold a `TMainForm` from `MainFormFixture`, for example one created with `services.journal` set. Those tests would otherwise copy these steps.

I'll move the steps into a free inline function that takes `TMainForm&`, `ScriptedPrompter&` and the path, and put it before `Terminal`. `Terminal::ChoosePort` stays as a one-line forwarder, so its existing callers keep working. A free function fits better than a new base fixture, because callers own their forms in different ways. The behaviour has to stay exactly as it is, including overwriting `prompter.texts` rather than appending to it. The existing tests that choose a port through `Terminal` should pass unchanged, and any new caller only needs its window to show the typed path as the chosen port.